When the Qt base translation for the active language can't be loaded or installed, the translator object's lifetime depends on a manual delete on one failure branch. Ownership should be automatic on every failure path. Only a successfully installed translator should be handed to the application.

Right now InstallToolkitTranslation creates the QTranslator with the application as parent before anything is known. Each failure exit then has to delete it by hand. That works for the single branch that exists today. But any other early exit, or an exception from building the file name, leaves a dead translator hanging under the application until shutdown. It also calls QCoreApplication::instance() twice. I want the translator held in a std::unique_ptr with no parent while it is loaded and installed. If load or installTranslator fails, returning nullptr frees it automatically. Only on success do I call setParent on the cached application pointer and release ownership to the caller. I prefer this to keeping the parent-first approach with more careful deletes because the guard covers every path by construction.

Callers still get a raw pointer that the application owns, so callers probably need no change. Tests should cover four cases. English returns nullptr. No QCoreApplication returns nullptr. A language without a qtbase file returns nullptr and leaves no extra QTranslator child on the application. A language that loads returns a translator whose parent is the application.